The continent should be called Tarvelon in every language, but the string and fact files still sometimes call it a generic "new land" ("terre nouvelle" in French, "neue Land" in German). The existing check only catches "new world" wording, so these slip through. Both the texts and the test guarding this rule need to cover "new land" too, so the continent keeps one consistent name.

The test TheContinentIsTarvelonInEveryLanguage reads each language's strings file and facts file. For each one it keeps a list of generic phrases that must not appear: "new world" for English, "nouveau monde" and "nouveau-monde" for French, and the German forms of "neue Welt". The text is lowercased before matching. Nothing catches "new land" wording, so a sentence that calls the continent a new land passes. I want to add those phrases to the same table rather than write a separate test. This keeps one test for one rule, and the comment above it should now mention "new land" too.

Getting the phrases right matters most. For English I use "the new land" and not a bare "new land", because the bare form may well match ordinary sentences that have nothing to do with the continent. French puts the adjective after the noun, so the phrase is "terre nouvelle". German changes the adjective ending with case, so I need both "neue land" and "neuen land". Lowercasing also covers the capitalised noun "Land". The string files probably still contain some of these phrases. Those texts need rewording to use Tarvelon, or the tightened test will fail.